The same loop that joins book ids into a comma-separated IN list is copied into several files: the doubles dialog, the shelf view refresh, the loan reader, the bulk edits, and the double-group texts. Some copies also split the list into chunks, and those copies repeat that logic too. I want a single shared way to build these lists, with and without chunking, so every statement produces its id lists the same way.

In the doubles dialog, an anonymous-namespace IdList turns a vector of int32 ids into "1,2,3". CShelfwardenView::RefreshBooks and the loan ReadGroups each inline the same loop. The bulk-edit code has its own ForEachChunk, which cuts the ids into 4000-id slices so no statement's text grows without end. DoubleGroupTexts repeats that slicing by hand. The copies can drift apart, and new callers have nothing shared to reach for. I'll put IdList and a chunked ForEachIdList in StatementFormat, which already holds statement-text helpers such as QuotedName and BlobLiteral. ForEachIdList will build each slice by calling IdList, so the joining code exists only once.

The dialog drops its local copy and includes the header. Its call sites probably keep the same IdList name, so they need no edits. Other callers move over as well: DoubleGroupTexts first collects the front book of each group. A test should pin these down: an empty vector gives an empty string and no callbacks; one id has no comma; exactly 4000 ids make one part; 4001 ids make two parts, and the second holds the last id alone.